The test helper that gathers the GRANT and REVOKE statements sent to the server only reads "prepare" lines from the SQL log. Commands will now send their statements in batches, so the helper must also count statements logged as "send". Otherwise the tests lose sight of what a command actually sent.

The `statements` helper in the tests takes `log.linesOf("prepare")` and keeps the texts that begin with "GRANT " or "REVOKE ". That held while `runChanges` put every change through `ChangeQuery.execSQL()` one at a time. Now a command's statements go through a command transaction in batches of up to `MaxBatchStatements`. A single statement on its own is probably still prepared, but the statements of a command probably show up in the log as "send" lines. I'm assuming that from the new path and still need to confirm it against the SqlLog code. The helper therefore has to walk `log.lines()`, check each line for either the "prepare " or the "send " prefix, and strip the prefix before applying the same GRANT/REVOKE test.

Keeping the walk to one pass over the lines matters. Collecting the "prepare" list and then the "send" list would lose the order in which the statements went out, and the tests compare those sequences. The prefixes end in a space so that a verb with a longer name doesn't match by accident. The tests that use this helper should confirm that a multi-statement command still lists every statement in order. A lone change should still come through via "prepare".